The command-line driver can't switch tabs. When a page spreads its controls over tabs, a script can only reach the tab that is already showing. Users want to choose a tab by its title, so that its controls become visible and can be set or pressed like any other.

Today kActions lists the options the driver accepts, each with two strings and a boolean. Set, select and tick are true, and they are the ones whose argument seems to have a "X=Y" form. Check, uncheck, press, answer and file are false. FindAction looks options up in that table, and the help text describes each one. Nothing there lets a tab widget change its current page. So any control on a tab that isn't showing is probably out of reach.

I'll add a "tab" entry to kActions with the flag false, since the argument is just a title and has no "=" part, like press. I'll also add a help line saying it clicks the page's tab TITLE. The code that actually runs the action still needs a look, to find a tab bar whose tab text matches and make it current. Things to check there: a title that isn't found, titles with mnemonic ampersands, and more than one tab widget on a page. A test should switch to a second tab and then set a field that lives only on that tab.